Finding the opposite side of a field (Less↔More, Even↔Odd, Red↔Black) currently costs a call into another translation unit and a lookup in a six-entry table. It should be usable in constant expressions and inline at call sites, with the same result for indices 0..5.

Right now the .cpp keeps a constexpr table, kOpposite, in an anonymous namespace holding {5, 4, 3, 2, 1, 0}. OppositeField casts its index to size_t and reads that table, and only its declaration is in the header. Every entry equals 5 - index, so the table says nothing the arithmetic doesn't. Keeping only the declaration in the header also means callers can't inline the function or use it at compile time. I'm making it a constexpr function in the header that returns 5 - index, moving the pairing comment with it, and deleting both the table and the out-of-line definition here. That way there's only one definition and nothing is left unused in the anonymous namespace.

One edge case changes. An index outside 0..5 used to read past the array, and now it just produces a different integer. Callers should still only pass valid field indices. A test can pin down all six pairs, and a static_assert can check that OppositeField(OppositeField(i)) == i.